When the program is started with several files on the command line and one of them does not exist, the missing file gets its own block in the report, and its warning dialog blocks start-up. The wanted behaviour is that the missing file is left out of the report and named in a message. That message must not stop the window from reporting the files that were found.

Today the command-line start test expects five reported names, the missing one included, in the same order as a drop. In the dialog service, ShowFileNotFound calls QMessageBox::warning, which runs a nested event loop. That holds up everything the window does at start-up until someone presses OK. I will build the message box by hand with the owner as parent, make it delete itself when closed, and call open() rather than exec(). The window then goes on with the found files while the box waits. The window-positioning guard in SkinFrame::SyncWindowPosition is changing at the same time, limited to a normal-state window and run only once. That change probably matters because the window now keeps working while the box is up.

The test should expect only the four found entries (last, folder, inside, relative), in that order, and wait for at least four names with the report stopped. It then has to check separately that a visible QMessageBox among the top-level widgets has text containing the missing path, waiting up to 5 seconds. That proves the user is still told, only without blocking. The test needs the QApplication and QMessageBox includes.